When creating a temporary file fails because no unpredictable name can be made, the write reports a generic EIO. The actual cause is lost. The real failure from the name source should reach the caller so users see why the write could not start.

Right now `create` calls `unpredictableName()`, and an empty string means failure. It then returns `systemFailure(EIO)` no matter what went wrong, probably a random source being unavailable or interrupted. The hard-link replacement loop in the other file follows the same empty-string convention and has the same flattening. Using an empty string as a sentinel cannot carry a reason.

I'm changing `unpredictableName` to return `Result<std::string, WriteFailure>`. Each caller checks it and passes `name.failure()` straight back, which keeps the cause intact. In `create`, I move the value into `name_` only after the check, so `name_` is never left holding junk. The linkat loop reads the name through `name->`. Any other caller of `unpredictableName` still needs a look and the same update. The signal-holding and `O_EXCL` retry logic stay unchanged. A test should make name generation fail and confirm that the reported failure is the underlying one, not EIO.